The MP3 export writes only the audio. Teachers who share spoken worksheets want subtitles timed to the speech, in LRC and SRT form, saved beside each MP3. This should be an option in the Save menu, and the program should remember it between sessions.

Today the main window header holds the appearance, the reading aids and the text mode, plus the Save menu actions SaveAsMP31 and SavetoMP3As1. Nothing records whether an MP3 export should also write subtitles. The export code already has an ExportTarget with lrc and srt entries, so the missing piece is a user's choice that the window keeps and passes along. I'm adding a bool FMp3Subtitles, default false, and a checkable QAction Mp3Subtitles1 in the Save drop-down. The action's toggled signal sets the flag. The flag is a window field rather than being read off the action each time, because WindowSettings is built from the window's F-fields and needs to save it the same way.

Beyond the header, I need to add the menu item, connect the toggle, add mp3Subtitles to WindowSettings, restore it and check the action in LoadSettings, and have ExportToMp3 use TargetFor(mp3Path, FMp3Subtitles). A test should pin down several things: the option is off when the settings file lacks it; with it on, an odd name like "week.two" gives .lrc, .mp3 and .srt files beside each other; and the SRT cue starts line up with the sound starts in the decoded MP3.